The early walk-scan setup builds the ".lwk" file name in a hand-sized stack buffer, with its own length checks, because the only length-safe way to add an extension is bundled with an error message. A way is wanted to get Bfil_ext's result for a name of any length, with no message printed. That lets callers decide for themselves whether a name fits, and it removes the guesswork about buffer sizes.

Today build_file_name already does the right thing internally. It sizes a std::string from the lengths of the name and the extension plus 2, runs Bfil_ext into it, and measures the result. But it fuses that step with the kFileNameSize refusal and the "File name too long" message on stderr. start_early_walk_scan wants the same name without the message, so it keeps a char buffer of 2 * kFileNameSize. It pre-checks strlen(walk_file) against kFileNameSize so that Bfil_ext cannot overrun that buffer, then checks the result again. That is duplicated and fragile.

I'll split the string-building part out of build_file_name into its own function that returns the string trimmed to strlen. build_file_name then calls it and keeps its limit and message as they are. The header needs <string>. The evaluate caller then compares name.size() against kFileNameSize and passes c_str().

One edge case is a null extension, which gives a plain copy. Null arguments are not guarded, as before. A test should pin down that names of 127 characters or more come back whole, that replace works as in Bfil_ext, and that build_file_name still refuses at 128.